The caption buttons of a skinned form (close, maximize, minimize, help, then the user title buttons) are listed separately in width measuring, button counting, hit testing, painting and the border window's button lookup. Each copy decides differently which buttons exist and in what order: help is found from BorderIcons in one place and from the window's extended style in another, and hidden user buttons count toward a position in one place but not in others. The computed width, the painted buttons and the hit-tested buttons should always agree, so that clicks land on the button that was drawn.

In this file, VisibleSysBtnCount and ButtonsWidth each walk the system menu on their own. They check VisibleClose first, then add max, min and help, where help comes from BorderIcons containing biHelp. ButtonsWidth then loops over titleButtons_ and adds each visible one plus the spacing. ButtonIndexAt in the hit-testing code repeats that walk, but it advances its index for every user button, hidden ones included. The border window's ButtonAt tests help with WS_EX_CONTEXTHELP and accepts min when the form is iconic. PaintTitleButtons has a fifth copy. With that many copies, a position number or a width can refer to a different button than the one on screen.

The cure is one ordered list of hit codes: HTCLOSE, then HTMAXBUTTON, HTMINBUTTON and HTHELP under the same VisibleClose guard as today, then kHitUserButton + k for each visible user button. Everything else derives from that list. A lookup table of element pointers would also work, but the code already maps hit codes to elements through ElementOf and UserButtonOf, so codes are the natural key. Here, VisibleSysBtnCount becomes a count of the codes below kHitUserButton. That gives the old total as long as the system hit codes sit below kHitUserButton, which I should confirm. ButtonsWidth then walks the list: for a user button it adds UserButtonWidth plus space, and for a system one it adds SysButtonWidth of its element plus space, except for close. The fixed 8 for a non-empty title button collection stays. Walking the list needs a const ElementOf, so I add that overload in the file that defines ElementOf, and ShownMaskOf can then drop its const_cast.

Since I'm in this file, I also remove two other kinds of duplication. CopyRectClipped moves its start inside both bitmaps and trims the far ends. I replace it with the shared clipped blit, BlitClipped, which takes a destination DC, the rectangle, and a source bitmap with its origin. Because the destination is now a handle, I have to check how BlitClipped clips against the destination size. SaveButtonsArea depends on clipping when the strip starts left of the cache, and RestoreButtonsArea writes back at FormWidth() - w - 1, which can be negative. Separately, FormScreenOrigin and CacheScreenOrigin repeat the same ClientToScreen-minus-client-offsets code. I fold them into one ScreenOrigin(bool ofCache) that takes the client-based path for an MDI child, or for the cache when borderForm_ is set. Otherwise it uses GetWindowRect, which matches the old results for both callers.

Several edge cases need care. A form with no SystemMenu, or with close hidden, yields only user buttons. Hidden user buttons in the middle of the collection must not shift positions, so ButtonIndexAt's place should index straight into the list. The new CaptionButtonAt keeps the old enabled rules: max falls back to HTCAPTION unless max is enabled or restore is enabled and the form is not iconic, min falls back unless the form is iconic or min is enabled, and a disabled user button returns 0. Painting skips a close button without a valid image. That is a layout difference from ButtonsWidth, which still counts it.

Outside this file, the border window's ButtonAt delegates to CaptionButtonAt. Painting assigns HitCode to each user button before walking the list, and it hides any element that was not placed. The help test moves from the extended style to BorderIcons, and an iconic form's min is no longer special-cased for visibility there, so I need to check that iconic restore still hits.

Tests should cover the following. The sum ButtonsWidth reports should match the painted rects for forms with and without help, max, min and user buttons. VisibleSysBtnCount should be unchanged across those combinations. Hit testing should return the right code when a hidden user button sits between visible ones. The border window and the plain form should agree on every point. The buttons-area save and restore should behave the same when the form is narrower than its buttons.